When the program is started a second time while the first instance is still starting up, the request to show the window can arrive mid-load, for example while an error box is open. That exposes a half-built window. The window should come up only once start-up has finished.

Today BringToFront just calls cSysTray1_MouseUp with the left button, whatever state the form is in. If a second start asks for the window while Form_Load is still running, say while a start-up error box is open and other events are pumping, the window gets shown before loading is done. That happens even if start-up was meant to end in the tray. I plan to have BringToFront check form_loading_ and, if it is set, only record the request. Form_Load then honours the request after ShowAfterLoad. That way the window appears once, fully built, and the tray decision is overridden, because the user explicitly asked for the window.

To test this, the fake Dialogs needs a hook that runs while a box is open, so ReportError can simulate events arriving mid-dialog. The test should use options that start minimised with an invalid value that triggers one error. It should check that the window is not shown during the box, is shown after load, and is not left minimised to the tray.